When a step of putting a frame on screen fails, the screen presenter still counts the frame as shown. It ignores failures of the black-bar clear and of the picture copy, and it goes on to present. The next call, seeing no changed pixels, then presents nothing, so the window can keep a wrong or half-drawn picture until something on screen changes. A failed step should count as no frame shown, be logged once, and the next check should present the whole picture again, bars included. Tests need a way to make each of these steps fail.

Right now `ScreenPresenter::Show` works out the target rectangle. It clears to black when the picture leaves bars, calls `SDL_RenderCopy`, then `SDL_RenderPresent`, and afterwards always bumps `mPresentCount` and sets `mShownValid`. The return values of `SDL_SetRenderDrawColor`, `SDL_RenderClear` and `SDL_RenderCopy` are never checked. A failed clear or copy therefore still marks the window as up to date. The next `Show` with an empty `changed` rectangle then skips presenting, and that is exactly the case where the window shows something other than the pixels.

I want each step to be a gate. If it fails, `Show` returns false before `SDL_RenderPresent` and before the count and `mShownValid` are touched. Presumably the next call then finds the shown picture invalid and presents the whole region, though I still need to check that nothing else sets `mShownValid` on this path. Tests cannot make SDL fail on demand, so I'll add `ScreenClear`, `ScreenCopy` and `ScreenPresent` to `DirectDrawCall` and consult `TakeInjectedFailure` beside each SDL result. That reuses the injection machinery the DirectDraw emulation already has, so I don't need a separate hook. `SDL_RenderPresent` returns nothing, so its step can only fail by injection, standing for a present that never reached the screen. A small helper can combine the SDL result with the injected one and log the first failure only, through `mPresentFailureLogged`, so a persistent fault doesn't flood the log. It should report `SDL_GetError()` for a real failure and say "injected failure" otherwise.

While I'm in here, the aspect-fitting arithmetic in `Show` is duplicated in `DDInterface::CreateFullScreenPrimary`. Moving it into one `LetterboxRect` keeps the presenter, the pointer and the full-screen primary agreeing on where the picture sits. The bars test depends on that placement.

The tests should pin down three things. First, for both the copy and the present step, a single injected failure makes `Present()` return false and leaves `PresentCount` unchanged. Second, with nothing further drawn, the loop's `ShowScreen(true)` presents exactly once, and what is shown equals what was drawn. Third, a later check and a later `Present()` add no extra present. A second test covers the clear: a 32 by 48 picture letterboxed into the 64 by 48 window with the clear failing. The first show fails with a count of 0. A follow-up with an empty change rectangle must still present, giving a count of 1. Sampling the middle row at columns 0, 15, 48 and 63 should give black, and columns 16 and 47 should give the picture colour, which proves the bars were redrawn too.